In the login dialog, typing a saved user's name in the user field and pressing Enter logs in with that user's saved password, not the password just typed. Typed names that are not saved logins also get added to the user list. The saved password should fill in only when the user picks a name from the list. Enter in the field should log in with exactly the name and password typed, and the list should keep only saved logins. As it stands, someone who changed their password, or who types it deliberately, can be logged in with the wrong one.

The user box is an editable QComboBox whose `activated(int)` signal goes straight to `OnSelChangeUser`, which fills the password field from the saved login. An editable combo probably treats Enter in its line edit as an activation. When the typed text matches an item, it emits `activated` with that item's index. So typing "bob" and pressing Enter runs the same path as picking "bob" from the list, and the typed password is overwritten just before the login goes through. The combo's default insert policy also adds an unmatched typed name to the list on Enter, so an unsaved name shows up as if it were a saved login.

The list side is simple: set the insert policy to `NoInsert`. For the password, I need to tell an activation caused by Enter apart from a real pick. I could connect to something other than `activated`, or watch the popup view's clicks. But `activated` is also what keyboard navigation such as the Down key emits, and that should still fill the password. The narrowest fix is to know when the activation happens inside an Enter key press in the field. I'll install my own line edit subclass with `setLineEdit`, which also makes the box editable, so `setEditable(true)` goes away. Its `keyPressEvent` raises a dialog member, `enterTyped_`, for the duration of the base handler when the key is Return or Enter. The `activated` handler then skips `OnSelChangeUser` while the member is set. A `QScopedValueRollback` restores the member even on early return and keeps an outer true value if presses ever nest. The member needs declaring in the header. `setMaxLength` still goes through `lineEdit()`, so it applies to the new edit.

Edge cases: this depends on `activated` being emitted synchronously inside the line edit's key handling, which I expect but should confirm. A pick made with the mouse or the arrow keys must still fill the saved password. It shouldn't matter whether passwords are remembered.

The test should type a saved name, set a different password, press Return, and check that the dialog is accepted with the typed name and password, for both settings of `savePassword`, and that the list count stays at two. It should do the same for an unsaved name. It should also check that Down in the field still selects "bob" and fills in "bob123".